The test that checks the files a seed-one world build writes still expects the old fixed set: two hero body sheets (date/Rpg/0 and 1), five item icons plus icon 32, and the two click sounds. The build now also draws a body sheet for every armour in the item table, the transformation forms, a sheet for every weapon, an icon for every icon number in the item table, and all the sound effects and monster voices. The expected list needs to follow the content, so the test passes now and keeps up when the tables change.

Right now ListExpectedFiles hard-codes the hero layers as date/Rpg/0 and date/Rpg/1, each with .Mxx, .dat and .zb. It lists date/Item/1 to 5 plus date/Item/32.bmp, and only the two click WAVs. The build has moved past that. HeroBodies now draws one sheet per entry of ListHeroBodySheets, then FormCount transformation sheets numbered from FirstFormSheet. The header says those are 101..107. A new HeroWeapons topic writes date/Weapon/<n> for each weapon's Pic2. ItemIcons covers the gold piles plus every item's Pic1. The click-sound topic has become Sounds, which writes every effect and the monster voices. So the fixed list no longer matches what GetSeedOneWorld produces.

I could update the literals to today's content, but they would break the next time someone adds an armour, a weapon or a sound. Instead I'll build the expected names from the same content readers the build uses. Body sheets come from ListHeroBodySheets(ContentDir), and the seven forms from FirstFormSheet up to FirstFormSheet + FormCount - 1. Weapon sheets come from ListHeroWeaponSheets. Item icons come from ListDrawnArt(ContentDir).ItemIcons, and sound paths from ListSoundFiles. Every hero sheet, body, form or weapon, gets the three endings. The cost is that the test trusts those listing functions. It still checks that the build writes exactly what they name, under the right folder and with all three endings. That is the part most likely to go wrong. Sheets 0 and 1 should still come out of ListHeroBodySheets; the header describes them as the bare hero and the cloth robe. The old icon 32 should now arrive through the item table rather than being special.

A few edge cases need a look. ListDrawnArt's icons are described as sorted. If two items share a Pic1, or a Pic1 falls among the gold pile numbers, the expected list could hold a duplicate. I need to check how the comparison treats that, and whether the build would overwrite or repeat the file. Sound paths come back already relative, with the Sound/ prefix, so I push them as they are.

For this file I need the three new headers: art_armour.h, art_forms.h, art_weapons.h, plus sound_files.h. The test should pin down that the built file set equals this list. Then a missing weapon sheet, a form sheet at the wrong number, or a leftover click-sound path fails at once.